Several trend windows each repeat the same query-button code. Each one reads the value box as a number, counts the draws whose series value equals it, and fills the next-value table. The copies drift apart and clutter every form. Each window should state only its series and table style, and behave exactly as it does today.

Form28::query takes the sub-series pair from m_figures and calls runQuery with numberFromText(Text1->text()) and a lambda that wraps each row's series value in QueryValue. When a result comes back, it calls showNextValues with a fixed header and widths. Form6, Form10, Form13, Form21 and form4 do the same thing with a different series and style. The only real variation is form4, which needs to know whether the query ran so it can then set NextTableRows. So I am adding one protected helper on AnalysisWindow, runValueBoxQuery(series, style). It returns false when runQuery ends early, which keeps form4's early return.

In Form28 the body shrinks to one call. The NumberText include becomes unused here and in the other forms, so it can go. The helper guards against a null Text1 where the old code did not, and that only matters for windows without a value box. A test should check that the hit count and the next-value table for a given value-box number match what the form produced before.